The tray-icon setup in MainWindow::init still wires its actions and the icon's activation with string-based SIGNAL/SLOT macros. A mistyped name or mismatched signature there only shows up at runtime as a warning, and the connection silently fails. The wiring should be checked at compile time, consistent with the rest of the project's Qt connections.

Today init() connects m_pOpenAction's triggered() to showNormal(), m_pExitAction's triggered() to close(), and m_pTrayIcon's activated(QSystemTrayIcon::ActivationReason) to iconActivated. All three use the macro form. Qt resolves those by string at runtime, so nothing in the build catches a renamed slot or a wrong argument type. The same move to pointer-to-member syntax is happening across the title bar, message box, server and signal-handling code. This file should follow so the tray menu is not the odd one out. I keep the receivers and the order of calls unchanged.

QAction::triggered carries a bool checked argument. showNormal and close take nothing, and function-pointer connect discards the extra argument, so it compiles and behaves as before. MainWindow::close resolves to QWidget::close and still returns bool, which connect ignores. iconActivated must be declared as taking QSystemTrayIcon::ActivationReason; the type now gets checked. A quick test could trigger the exit action and activate the tray icon, then confirm the window closes and iconActivated runs.